The stock window, like several other side windows, is built first and only later told which catalogue and stock it works on. Until that second call it holds no data, and a forgotten call leaves it unusable. The window should be fully usable from the moment it exists.

Right now TLagerfenster is constructed with only the main window. DatenAnbinden is a separate step that stores the catalogue and the stock as the pointers m_katalog and m_lager. The application calls it right after Erzeugen. Nothing stops VorDemZeigen or Anzeigen from running while those pointers are still unset, and the header comment "set once before the first showing" is the only thing that enforces the order. I'll have the constructor take the catalogue as a const reference and the stock as a mutable reference, and initialise the pointers in the initialiser list. Then I'll delete DatenAnbinden. I'm keeping pointers as members rather than references, so the class stays as it is apart from how the pointers get set.

The same pattern exists in TForm9, TEinkaufslistenfenster and TForm6, so I'm converting them the same way. The Erzeugen helper then has to pass data arguments ahead of the main window, which a variadic template handles. At the call sites, std::as_const keeps the const parameters from binding to mutable state by accident, while the stock stays mutable. The header comment should now say the references stay valid for the window's life. A test should build the window with a stock and check that it shows that stock without any further call.